When the record for analysis beside the event log cannot be created, written or completed, the only notice today goes to stderr, which the experimenter rarely sees. The experimenter should be shown one warning box naming the record's path at a moment when they are present. The subject's run should continue undisturbed, because only the event log's own trouble needs to stop them.

Today CompanionLog sends each of its failures straight to stderr with fprintf: it cannot create the record in open, the first failed write in write, and the record is incomplete in close. Nothing reaches the user interface, so the test for a companion that cannot be created only checks that no warning box appears. I want these messages to go through one place. That place keeps printing to stderr, but it also keeps the first message so the caller can take it and show it as a box. That seems better than having CompanionLog show dialogs itself, because the caller then picks the moment, which is the confirmation while the experimenter is still at hand.

The test should pin down that the first box shown is a warning. Its text should contain the native-separated companion path, and it should be the only warning, so Nature's box still comes after it. The write message stays behind the m_failing check, so the warning is given only once. The full-disk tests will now see "record for analysis" warnings too. They need to stop only on "The event log" and count the companion warnings on their own: one, or two when the disk stays full until close. Where the caller shows the trouble still needs a look.